Several practice screens put text into fixed-size boxes: unit, chapter and special tiles, whose titles and counts sit in small labels. When a title runs longer than its box, the end of the text is cut off. It should instead be drawn in a smaller font until it fits, so the whole title stays readable. Those screens also need two more widgets. One is a captioned frame on a white background. The other is an invisible area placed around buttons. Both must report pointer movement over themselves, so that hover pictures on nearby buttons can be reset.

Today TextLabel::paintEvent fills the background, sets the pen, sets the painter font to font(), and draws text_ into rect() using the alignment plus optional word wrap. Nothing checks whether the text fits. A long title is clipped by the widget rect. I want an opt-in shrink mode so labels that already fit are untouched. A setter stores a flag and calls update(). A drawn_font() accessor works out the font that will actually be painted. It starts at font().pointSizeF(), steps down by half a point while the size stays above 6, and measures each try with QFontMetrics::boundingRect against rect(). It uses the same alignment and wrap flags that paintEvent passes to drawText, so the measurement matches what gets drawn. It stops at the first size whose bounding rect fits in both width and height. paintEvent then uses drawn_font() instead of font(). I expose drawn_font() publicly so callers and tests can see the size the label settled on.

Edge cases: when shrinking is off or the text is empty, drawn_font() returns font() unchanged. If nothing fits before the 6-point floor, the last size tried is kept and the text may still clip. That is better than shrinking without limit. A font set in pixels probably reports pointSizeF() as -1, so the loop never runs and font() comes back as is; that is acceptable for now but worth a look. The font is recomputed on every paint, which is cheap enough for short tile labels.

FrameBox is a QGroupBox with a white stylesheet scoped to its object name. HoverArea is a bare QWidget. Both turn on mouse tracking and WA_NoMousePropagation and emit mouse_moved from mouseMoveEvent, the same way TextLabel does. The header needs the QGroupBox include. Tests should pin down that drawn_font() equals font() when shrinking is off, and that it comes out smaller yet fits when the text is too long.